Moving the custom-entries folder can run while another window or a script is rewriting those same entry files. The copy could then pick up half-written files. The move should wait for any rewrite in progress to finish. If it cannot get its turn, it should fail with the "busy, try again" message.

Right now MoveCustomEntries sets up the source and target paths, runs RecoverCustomFiles on the source, and copies the file pairs. Nothing stops another process from rewriting the source files during that sequence. The entry edits elsewhere are getting an exclusive FolderLock on CustomDataFolder, and readers are getting one through LockForReading. The move has to use the same lock, or it could still catch a rewrite halfway. I take the lock as Exclusive on the source folder before recovery, so that recovery and copying both run while no one else can write.

On a timeout I return Failed with kMessageBusy and change nothing. When the lock is not held for any other reason, I let the move continue, because the source folder may not exist yet. Probably that case should still go through the existing checks. A test should hold an exclusive lock on the source folder, run the move, and confirm it returns kMessageBusy with both folders untouched.